When a round is paired, the caller cannot tell which approach succeeded. It could be a seeded attempt, with or without the pre-pass, the professional search, or the exhaustive fallback. It also cannot tell what the professional step did. Callers want this reported after a successful run so the pairing result can be explained or checked.

The exhaustive fallback, pairRoundExhaustively, runs professionalStep on the cache and returns -3 if that step fails. It then pairs the rest, but it keeps no record of what the professional step placed. runPairing is going to fill in a description of the successful method. For the exhaustive path that description should carry the professional step's games, how many were placed in relaxed passes, and the last pass in which it placed a game. So this function needs to accept an optional report pointer and pass it to the overload of professionalStep that takes a report.

I could let the exhaustive search build its own report, but simply forwarding the pointer keeps things uniform with pairAttempt. professionalStep already resets the report when one is given, so a stale value from an earlier seeded attempt is not left over. One thing still needs a look: when pairable fails first, the report is never touched, which is probably harmless because runPairing only copies it on success. A test should check that after an exhaustive success the reported professional games match the professional rows the step placed, and that a null pointer still works.